The schedule editor's item tree shows entries in the raw stored form, such as "first- room- 9:30:0" or "second- - 0:00:0". That is hard to read. Each entry should instead read like "09:30 first @room", with a zero-padded time, then the subject, then "@place" only when a place is set.

Right now the item node text in the editor's tree copies the serialized fields: the subject, the place and an unpadded H:M:S time, joined by "- ". An empty place leaves a dangling "- - ". The tree ends up showing the storage format, not something a person would write. I want one readable form, used by the editor tree and by the week list and print sheets: HH:MM, then the subject, then " @place" only when the place isn't empty. A midnight entry like "second" becomes "00:00 second". The fix belongs in ItemNodeText itself, not in a separate display-only formatter, so the editor, its nodes and the window tree all agree.

Edge cases: an empty place must not leave a trailing "@". A time stored as "0:0:0" still has to come out as "00:00". The stored line must not change, so "first!- room- 9:30:0- FALSE" stays as written while the tree row reads "09:30 first! @room". The window tests should pin the tree texts on open and after editing an item and clicking away.